The message shown when a day can only partly come back is written twice: once for reopening the last day and once for opening a kept day from the days window. The two texts already differ in small ways, and they will drift further apart as either is edited. Both should be built in one place, differing only in which day they name and what the user should do again. The rules for when Quit keeps the last day should also live with the current day rather than being spread across the main window and the last-day code.

Today this file has its own `partialReopenMessage`, which builds "Sorry, …" from the dishes missing from the current list and the dishes matched by name alone. It then adds a sentence about the list the day was planned with. The days window has a near copy, `partialOpenMessage`. That copy names the day by its date and skips the planned-with sentence when the kept day has no list file. The copy here always adds that sentence, even when `last.listFile` is empty. `keepLastDay` takes the shown `DayPlan` plus the bytes of a partly reopened day. It derives the `LastDay` itself, returns early if every dish is empty, and returns early if the bytes equal the partly reopened ones.

I am calling the shared `shortfallMessage` from the day-matching code. I pass "the last day" as the day label, `last->listFile`, the `found` result, `list.dietfile`, and "reopen the day" as what the user repeats. The wording for the last day should stay the same, including its separators: the old text joined with ". " before the planned sentence, and the shared one appends '.' and starts the planned sentence with a space. The one visible difference is that an empty list file now drops the planned-with sentence instead of quoting an empty name. That seems right.

For `keepLastDay`, I would rather not keep passing a byte array around for the partly reopened check. The main window now asks the current day for `lastDayToKeep()` and only calls `keepLastDay` when that returns a value. The start-up empty-day rule and the partly-reopened rule probably belong inside that query. That still needs a check: `markPartlyReopened` and `chooseAll` must keep the guarantee that a day merely reopened or still empty never overwrites the file. After this, `keepLastDay` only writes, with the same comparison against the existing regular file that is limited by `MaxLastDayBytes`. The `<algorithm>` include may become unused here.

Tests should pin down several things. The last-day shortfall text must be the same for missing dishes, for dishes matched by name alone, and for both. The same-list and other-list sentences must keep their current wording. Quitting on an empty day, or right after a partial reopen with no new choice, must leave the last-day file untouched.